The chart benchmark reports wall-clock time for each DrawChart plus PaintChart run. On a busy machine, other processes and threads inflate those times, so medians jump around from one run to the next and can't be compared. The benchmark should measure only the processor time the benchmarking thread actually spends, so that results are stable and comparable regardless of machine load.

Right now each run creates a QElapsedTimer, starts it, draws the chart from the table and its style, fills the 500 × 300 image with white, paints it, ends the painter, and records nsecsElapsed converted to milliseconds. That is wall time. Anything that preempts the thread, such as other builds, tests or the desktop, adds to it. The median over RUNS damps this somewhat, but on a loaded machine a whole sequence can be slowed. I want per-thread CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small helper in the anonymous namespace that returns milliseconds as a double, and take the difference around the same work as before. I prefer thread time to process CPU time because the drawing and painting happen on this thread, and I don't want any other threads in the process to count. That assumption probably holds for QPainter on a QImage, but it is worth a look.

This needs the ctime header, and QElapsedTimer is no longer used here. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to POSIX platforms. I'll accept that for a dev tool. The header comment should say the medians are thread processor time. I/O such as saving the PNGs stays outside the timed region as before. There's nothing to unit-test. Sanity-checking it just means running it idle and under load, and the medians should stay close.